In the regional table window's list, the code and name columns have fixed widths of 104 and 416. The largest code, 2147483647, and a name of 30 characters are supposed to show whole there, even when the scroll bar shows. A name of 30 "W" letters, the widest, does not always fit: depending on the font and style, the cell ends in an ellipsis. Both columns should always be wide enough for these longest values, whatever face and style the list uses.

Right now the constructor calls setColumnWidth(0, 104) and setColumnWidth(1, 416) on DBGrid1. The comment above those calls promises that the widest name shows whole. Those numbers were probably chosen for a name made of wide capitals like "M", but "W" is wider still in the list's face, and any fixed pixel count ignores the real font and the style's cell margins. So the cause is that the widths are guessed rather than measured. I'll measure instead: build a QStyleOptionViewItem from the list's viewport and font, set HasDisplay and the sample text, and ask the list's style for the size of a CT_ItemViewItem. I'll add one pixel when the grid line shows, because the grid takes that pixel from the cell. This sizes the cell the way the delegate will. A plain font-metrics width would leave out the style's padding. resizeColumnsToContents would only fit the rows that happen to be loaded, not the longest value allowed. I keep 104 and 416 as floors with qMax, so the layout never gets narrower than it is now.

The samples are "2147483647" and a string of 30 'W' characters. The scroll-bar case matters: the old comment claims the fit holds with the scroll bar showing, so the test should check that too. The list-fit tests should gain a row with a 30-W name, with one row and with enough rows (30) to bring up the scroll bar, and check that no ellipsis appears. Other windows that list or print names may need the same widening; that still needs a look.